Checking whether a value followed by a comma occurs in a list can get slow when the value appears many times in the list but is rarely followed by a comma, for example a short or repetitive value in a long list. The check should stay fast on such input and give exactly the same answers.

Right now `OccursFollowedByComma` walks every occurrence of `value` in `list`, overlapping ones included, and tests whether a comma follows each one. The cost grows with how often the value occurs. A one-character value, or a repetitive one like "aa" in a long run of 'a', makes the search restart at every position even when the list has only a few commas. The answer only depends on the comma positions, so I'll turn the loop around. I'll step through each comma and compare the `value.size()` characters just before it with `value`, guarding with `comma >= value.size()` so the slice stays inside the list. The work then grows with the number of commas, which is the small side for these lists.

The meaning stays the same: the value only has to end right before a comma. Neither version checks that it starts at a boundary, and I'll put that in the doc comment. An empty value still matches exactly when the list contains any comma. Tests should cover a match just before the first comma, a value at the very end with no comma after it, a list with no commas, an empty value, a value longer than the text before any comma, and a repetitive value where only one occurrence is followed by a comma.